A favourites editor needs to read the favourites file exactly as it is written. The reader drops entries without a path and fills in a missing title, so writing the file back would lose those entries. Saving also fails silently, so the editor cannot tell the user that nothing was written.

Today load_favorites reads every Favorite element but skips any whose Path is missing or empty. It also uses the path as the title when Title is absent. That suits the pages that show the favourites. An editor that loads with it and then saves through save_favorites would lose the path-less entries and turn missing titles into copies of the path. I won't loosen load_favorites, because the pages depend on its filtering. Instead I'll add a second reader that keeps every Favorite element and reads each missing Title, Path or Image as an empty string. The attribute lookup becomes a small shared helper so both readers use it.

save_favorites currently returns nothing. It gives up when the write lock is not obtained, and it ignores what replace_file reports. It should return bool: false when the lock fails, otherwise whatever replace_file returns. Callers of the old void form probably need a look. Tests should pin down that a path-less or title-less entry survives the new reader with empty fields, that non-Favorite elements are still ignored, and that saving into a missing folder returns false while a normal save returns true.